The alignment chirp on a bus and the alignment recorder on a channel are loaded by the audio thread with acquire ordering. That falls outside the reclaimer's seq_cst rule for guarded pointers. These lent pointers should follow the same contract as published ones, so that retiring them after a take is correct.

Today bus::alignChirp and channel::alignTap are raw std::atomic pointers. renderBus and feedChannel load them with memory_order_acquire, and the control side stores and clears them in its own way. The reclaimer header says pointers it guards must be swapped and loaded seq_cst. Published<T> enforces that, but these two lent pointers bypass it. Their owning take retires them itself, so a reader still inside its period could see a pointer whose retirement the ordering does not cover.

Published<T> does not fit here, because it owns and retires on replace. So I am adding a small Lent<T> wrapper. Its load, lend and takeBack all use seq_cst. takeBack clears the pointer with a compare-exchange only if it still names the given object, so a newer lend is never wiped out. The caller retires the object afterwards.

Both call sites become plain load(). The control code that sets or clears these pointers probably needs updating to use lend and takeBack, and I still need to check that. A test should check that takeBack leaves a newer pointer in place and that a second takeBack does nothing.